Reading an NTX index costs one file read per 1 KB page, which makes walking a large index slow. I want the index to pull in neighbouring pages with a single larger read. Damage detection must stay exactly as strict as now. A bad page that comes in alongside a good one must fail only when it is actually reached. It must fail every time it is reached, in both exclusive and shared mode. Good pages and inserts into them must keep working.

Today `NtxPager::load` returns any cached page straight away. On a miss it checks the offset against `file_end_` and reads exactly one page. It runs `NtxPage::check` and caches the page with `in_tree` set only if the check passes. I want a miss to read the page together with its uncached neighbours within a 16-page stretch. The page at offset 0 is never read, and nothing goes past the last whole page of the file. The catch is that neighbours land in the cache without being checked. So each cached entry needs an `unchecked` flag, and `load` must run the check whenever it finds an unchecked entry. The page is marked checked and `in_tree` only after it passes. A page that fails stays unchecked and fails again on the next request. If the single read comes up short, the wanted page is not cached, and that still reports the page as cut short. `touch` and `put_back` copy page state into backups and back, so they must carry the flag too.

The test should damage the last leaf by giving it one key too many. With a small file, that leaf is read in the same go as the first leaf. The test then checks several things in both share modes. `first()` and a seek into the sound leaf still work. `last()` throws on both calls, and so does a seek reaching the bad leaf. `verify` reports a fault. An insert into the sound leaf succeeds, and a seek afterwards still finds record 1.